unzipper lacks several unzip options that people type out of habit. There is no way to print only the entry names, one per line, the way `unzip -Z1` does for scripts. `-u` (update) and `-f` (freshen) are missing. `-C` is missing, and masks always ignore letter case where unzip respects it. `-O` is missing, so archives whose names are stored in a legacy code page without the UTF-8 flag cannot be read correctly. These options should parse as unzip users expect, conflicting ones should be refused with a clear message, and the help text should describe each of them and the listing formats accurately.

The parser walks each argument that starts with '-' one character at a time, so bundles like "-oqq" work. The letters 'd' and 'P' take the rest of their argument, or else the next argument, as their value, and share one branch that picks the error message with a ternary on the letter. Commands are kept in `command`, and `CommandLetter` maps each one back to its letter for the conflict messages. After the loop, -o against -n is checked. The usage text also says mask case is always ignored, which differs from unzip.

Three of the new options are simple flags. 'C' sets `IgnoreCase`, 'u' sets `Update` and 'f' sets `Freshen`. Each is one more case in the switch, so they bundle freely. `-u` and `-f` contradict each other, so I check the pair after the loop, next to the -o/-n check. That way "-uf" fails with "options -u and -f cannot be used together" whatever the order. `-O` takes a value exactly like -d and -P, so I add 'O' to that shared branch rather than copying the lookup. The missing-value message turns into a three-way choice, and an empty value is refused with "option -O needs a character set". Whether the name is a real character set the parser cannot know. Execution checks it and reports an unknown set, so here I only store `Charset`.

-Z is the awkward one. In unzip it opens a zipinfo mode with many sub-options, and I want only the bare-names listing. Treating '1' as a separate letter would give it a meaning everywhere in a bundle, which is wrong. So when the loop meets 'Z', I require the whole argument to be exactly "-Z1". Anything else, including a lone "-Z", "-Z2" or "-qZ1", fails with "of the -Z listings only -Z1 is supported". Then I set `k = a.size()` so the loop does not go on to read '1' as an option. This is stricter than bundling, but it is unambiguous and matches how the option is usually written.

The new `TCommand::Names` needs an entry in `CommandLetter` returning "-Z1". That way the existing command-conflict logic can probably name it, as in "options -Z1 and -l cannot be used together". I still need to confirm that this path sets `command` the same way the other command letters do. The runner has to send Names to the listing code, skip the archive header for it, and pass `IgnoreCase` into mask selection. Update and freshen also need a time comparison against files on disk. Those parts live outside the parser.

The usage text must list -Z1, -C, -u, -f and "-O CHARSET". The sentence about masks changes to say case counts unless -C is given, which is the behaviour change users will notice. The -l and -v descriptions now describe unzip-style columns. -l shows size, date, time and name, and -v adds method, packed size, saving and CRC. This follows the listing rework happening alongside this change. I also reflow the mask paragraph so its lines stay within width.

Tests should pin down the following. A bundle like "-CuO CP866" sets all three fields and leaves `Freshen` false. "-Z1" yields `TCommand::Names`. "-uf" and a bare "-Z" produce their exact messages. "-Z1" with "-l" is refused as a command conflict. The usage test's list of options gains the new spellings, so a later edit to the help text cannot silently drop one.